Several test files each define their own private helper for reading a whole file into bytes or text. The demo game test has both a byte reader and a text reader, and other tests keep near-identical copies under names like ReadAll. The test support header already has a shared byte reader. The copies are redundant and could drift apart. Each test should read files through one shared helper for bytes and one for text, so there is a single definition to maintain, and the tests keep checking exactly what they check now.

In this demo game test file, the anonymous namespace defines ReadFile, which slurps a path into a vector of bytes through istreambuf_iterator. It also defines ReadText, which wraps ReadFile into a std::string. Tree uses ReadFile for every regular file under the output directory. The fixture setup uses ReadText for Save03.dat. Two tests use it for pictures.txt and music.txt. The shared test support header (temp_dir.h) already offers ReadFileBytes with the same body, but there is no text counterpart yet. So I add ReadFileText there, built on ReadFileBytes, rather than leaving the text conversion local to this file.

Once that exists, I include support/temp_dir.h and drop both local functions. The helpers live in the test namespace while this file sits in hk's anonymous namespace. Instead of qualifying every call, I bring them in with using test::ReadFileBytes and using test::ReadFileText, which keeps the call sites short. The iterator include was only there for the local reader, so it goes. fstream is still used elsewhere in this file, probably, so I leave it alone. Behaviour should be identical: the shared byte reader opens in binary mode and reads to end, as the local one did. The text reader copies bytes straight into a string with no newline translation. That matters because the save file contents are compared exactly.

The same duplication appears in other tests, and I clean those up alongside. The decoder corpus test has its own ReadAll. The virtual audio device test has one too, and I also move its WAV output into a TempDir instead of a fixed name under the system temp directory. The sound scene test has another ReadAll, and it already sits in hk::test, so it can call ReadFileBytes unqualified. The fuzz corpus replay reads inline with an ifstream. I still need to check whether its scope reaches the test namespace, or whether its call needs qualifying.

No new test is needed. The existing tests are the check: the Tree comparison, the Save03.dat text, the picture recipe coverage and the music loop count of 10 tracks should all pass unchanged. If the shared reader differed in any way, such as text mode or a short read, those comparisons would fail. The one behaviour worth stating is that ReadFileText returns the file's bytes verbatim.